Lines that arrive while the counter's output format is still being detected are held back. When the format is decided, they are released together. Today every one of those released lines is treated as arriving at the moment of release, not at the moment it actually came in. Early samples therefore get wrong times. Each line should keep its real arrival time.

Today CCounterParser::Feed splits the bytes into lines. While the format is Auto, FeedLine stores each valid raw line in m_pending, and Decide parses the whole batch once it has enough lines or a line rules out timestamps. CCounterSession::FeedBytes then gives every line that comes out of that Feed call the same `now`, the tick of the current read. So lines buffered across several reads all get the tick of the read that released them. Only the session knows the tick, and the parser discards the moment each line was buffered, so the fix belongs in the parser. I will give Feed and FeedLine a tick argument that defaults to 0, so existing callers and tests still compile. m_pending will hold each raw line together with its tick. CCounterLine gets a tick field, which Decide and the direct path set. The session passes line.m_qwTick to m_tracker.Add.

The test should feed the detection lines over three calls with ticks 1000, 2000 and 3000. It should check that nothing comes out until the fifth valid line. Then it should check that the released lines carry their own ticks: out[1] 1000, out[2] 2000, out[4] 3000. The "booting" line is not a valid line and is not counted. m_qwLastLine in the session still uses `now`, which is probably right, since it tracks when the session last saw lines.